Finding the runs that belong to a given connected piece in LineComponents currently means scanning rows, so looking widely around a line's end point becomes slow when the window holds many small pieces. Make it possible to visit a piece's own runs directly, in raster order. Pieces that are large should still be looked up through the rows, since their rows are mostly their own runs anyway. Results must not change, only the cost of these lookups.

The constructor builds runs_, records rowStart_ per row, and merges runs into pieces through parent_ and find, which maps a run index plus one to its piece label. Nothing groups runs by piece, so a caller wanting one piece's runs must walk rows and test each run with find. For a wide search around an end point that is wasteful when the area is crowded with other small pieces. I will add an index built at the end of the constructor: a counting sort of runs by piece, stored as a flat spans_ array of row, left and right, with pieceStart_ giving each piece's range. Because runs are visited in order, each piece's spans stay in raster order. A per-piece vector would cost far more allocations, which is why I prefer counting sort.

Pieces with more than 4096 runs are left out. Their counts are zeroed so they take no space in spans_, and their labels go into largePieces_, which ends up sorted because labels are scanned in increasing order, so binary_search works. The row of each run comes from advancing y while rowStart_[y+1] is at most i, which also skips empty rows. The fill moves each start forward, so afterwards I shift the starts back by one slot and set the first to zero. The header needs the Span type and the new members. Callers still need a look to use this index and fall back to rows for large pieces. A test should check that every small piece's spans match its runs in order, and that a piece over the limit is listed as large with an empty range.